This MEX source defines its own per-platform export macro for mexFunction, separate from the project's other entry points. I want it to use the project's shared export definition so every MEX file is exported the same way and any fix happens in one place.

Today the file includes mex.h directly and defines MEX_EXPORT_OPS itself. On _WIN32 that macro is __declspec(dllexport), and elsewhere it is __attribute__((visibility("default"))). It exists only to mark the extern "C" mexFunction. That is a private copy of something every MEX entry point needs. If the build hides symbols by default, or if the spelling ever has to change, this copy can drift from the rest. I am switching the include to the shared opsapi.h header and marking mexFunction with its MEX_EXPORT. I am not keeping a local macro that merely forwards to it, because keeping a second name alive defeats the point.

I still need to confirm that opsapi.h brings in mex.h, since run and mexFunction use mxArray and the error path depends on it. I also need to confirm that MEX_EXPORT expands to the same two forms on both platforms. Other MEX sources probably carry the same duplicated block and are worth converting alongside this one. For testing, I will build on Windows and on a non-Windows target and check that mexFunction appears as an exported symbol in each binary. I will also call the function from MATLAB and confirm the error path still reports its message.